With a long list, finding a note's row by its key walks every row. A screen reader asking about a row, or a save that moves a note to the top, then stalls the window. Key lookups should stay fast at any list size, and the rows should stay right after inserts, removals, moves and refreshes.

Today LiveListModel::rowOfKey scans m_rows from the start, comparing each key, and reorderMiddle's positionOf does the same walk over the surviving rows for every moved key. That makes lookups linear, and a reorder close to quadratic. So I want the rows to keep a key-to-row index and answer rowOfKey from it. That index has to be updated in every mutation of TypedRows: remove, move, insertStaged, appendStaged and the full replace. A separate hash built inside the model would drift the moment any of those paths forgot to refresh it, which is why I put it in the rows. I also want a shortcut for the common single-row rotation, so a save that brings a note to the top is one move and not a rebuild.

The risk is a stale index, so the refresh test should pin it down. Before the edits, keyAt(rowOfKey(key)) must give back each key. After the edits, rowOfKey(keyAt(row)) must equal row for every row, and any key that left the list must map to -1.